When a VST3 host sends "presetup" or "presetdown" set to 1, the change reaches the engine on the audio thread. The engine then starts a timer there, which takes the framework's timer lock inside the real-time callback. Preset stepping should keep working the same way: the last direction wins, the step waits while MIDI learn is on, and one press gives one step. Setting these parameters should not do any locking work on the audio thread.

Right now parameterChanged records presetStepDirection and calls startTimer(20) whenever presetup or presetdown becomes 1. timerCallback returns early while midiLearn or presetStepBusy is set, so the timer keeps firing and retries. Once the step runs, it calls nextPreset and stops the timer. Under VST3 that startTimer call can happen on the audio thread and take the timer lock there. I want the parameter path to only set an atomic flag, presetStepRequested, with release ordering. The timer then starts once in the constructor and runs for the engine's whole life. Each tick is cheap when no request is pending. I could hand the start-timer call off to the message thread some other way, but a flag polled by a timer that is always running is the simplest fix. It also turns the fixed 20 ms delay into a step within 20 ms, and the header comment needs that wording.

The callback must check the flag first and bail out if it is clear. While MIDI learn or busy is set, it must leave the flag raised so the request waits. It clears the flag before stepping so that a press arriving during the load is kept. The tests should stop checking isTimerRunning and check the flag instead. They should show that a second timerCallback after a step loads nothing more.